The main window's controls and handlers are referred to by bare strings such as "SpeedButton9", "MenuItem44" or "SpeedButton12Click". These strings are repeated across the window code and its tests, and nothing ties them to the command table. A misspelt name still compiles. It then shows up only at run time, as a null widget or a handler that never fires, or it passes quietly. I want every name that belongs to the command table to be referenced in a form the compiler checks against that table. The window tests should use that form too, so that renaming or removing a control breaks the build instead of leaving stale strings behind.

Today the main window tests find widgets with `child(form, "Panel5")`, which looks a child up by its object name. They fetch actions with `w.command("MenuItem44")`. They register recorded handlers with string lists like `{"SpeedButton12Click"}` and insert failing handlers with `QStringLiteral("SpeedButton4Click")`. On the window side, `TForm1` builds its panels with `make_panel("Panel1", ...)`. It decides whether a button belongs to the toolbar with `qstrcmp(entry.parent, "Panel1")` and names buttons with `QString::fromLatin1(entry.name)`. Every one of these strings restates something the command table already knows, and each copy can drift from it.

My plan is to give the table's control and handler names a typed identity. The window then compares `entry.parent == cmd::Panel1` and sets object names from `entry.name.toString()`. `CommandEntry` has to carry these typed names, and `HandlerMap` has to accept a handler id as its key. I still need to look at how much of `command_table` and `command_binder` that touches. In the tests I add an overload of `child` that takes a `ControlId` and forwards its text to the existing string version. That keeps the null check and its failure message in one place. The `const char*` overload stays. "Memo2", "Memo3", "Panel2" and "Panel4" are looked up by object name but are not table entries, so they keep plain strings. I don't want to invent ids for widgets the table doesn't describe.

The recorded handler names are compared as a `QStringList`. So the expected values become `cmd::SpeedButton12Click.toString()` rather than literals, and the comparison stays on strings. That keeps the assertion readable and doesn't make `RecordingHandlers` store typed ids. The button table in `LayoutAtStart` becomes `std::pair<ControlId, QString>`, so the loop calls the new overload of `child<QToolButton>`.

Every test repeats `w.form.attach(w.bench, ...)`. I fold that into an `attach` on the bench so that the tests don't spell out how the form reaches the workbench. That probably also lets `TForm1.cpp` drop its include of `core/Workbench.h`. The window implementation no longer needs `settings/TForm3.h` either. `ParametersShowsForm3Modally` wires `TForm3` into the main window through `setSecondaryWindows` and checks the modal display from both "SpeedButton8" and "MainMenu1_Settings_Parameters". It leaves this file. I need to make sure that behaviour is still covered where the secondary windows are wired. `ClosingTheMainWindowEndsTheEventLoop` still constructs a `TForm3`, so the test file keeps that dependency.

The program-level check has the same weakness. It lists eight hand-picked control names and expects each to be enabled. It turns into a walk over the whole command table: every entry with a handler must be connected and enabled unless the table hides it, either by its own row or by an enclosing menu's row. The walk follows `parent` links until it leaves the table. A lower bound on the number of entries checked keeps the test from passing on an empty table.

The tests should pin down several things. The typed ids resolve to the same object names the window assigns, which `LayoutAtStart` and `ShownPanelsHaveTheirHeights` cover through the panels and buttons. Handlers keyed by id still fire from both toolbar buttons and menu items. The error path for a throwing handler keeps reporting the `PlatformError` text unchanged. Since the tests only change how names are spelt, any change in what they assert would mean the id types or the bench's `attach` alter behaviour.